The simulated controller can only be faulty from its very first line or not at all. That makes it impossible to test a unit whose side goes dead partway through a command-language transfer. The simulator should be able to stay healthy for a set number of lines and then start faulting, so the "port gone mid-transfer" path can be covered.

Today the controller engine has one fault state, `fault_`, set through `SetFault`. `HandleLine` checks it on every line, so a `DropLine` fault applies from the start. With that, a test can't let a Send All or Retrieve All get through its overwrite question and first setup lines and then have the device vanish. The drive simulator's tests already arm a fault after a count of answers, and I want the controller to offer the same.

I'll add `SetFaultAfter(fault, lines)`, which stores a pending fault and a countdown that defaults to -1, meaning no fault is pending. In `HandleLine`, after recording the line, I decrement the countdown while it is non-negative, and when it was zero before the decrement I copy the pending fault into `fault_`. So a count of 0 faults the very next line, and a count of 4 lets four lines through normally. I'm keeping `SetFault` as it is for existing tests. The new test should run each transfer twice: once on a healthy unit, to find the index of the line where the fault should start, such as "01LA" or "1UA", and once with the fault armed there. It should then check that the only message after the usual prompts is the link's "gone away" text, and that the saved project and its not-downloaded mark are unchanged.